The MUL/DIV checks repeat themselves. Building the first-operand domain (either every 16-bit word, or a fixed list of edge words topped up with seeded random words to a set size) is written out by hand here and again for the SCL sources. Each MUL or DIV call also spells out the same operand array, preset and reference-step lambda: three times per integer pair and once more for floats. The duplicated blocks drift easily and make the real differences, such as the preset key, hard to see. I want each of these written once, with exactly the same values checked, in the same order and with the same presets.

FirstOperands currently builds a Domain by hand. It sets full, and when full is true it pushes every word from -32768 to 32767. Otherwise it takes a listed set of edge words and fills up to 256 from a Random seeded with 0x5EED0001. SclSources, in another file, does the same thing with its own list, seed 0x5C100001 and a target of 16. The two differ only in the list, the seed and the size, so I will move the construction into a shared helper next to RunFamily and declare it in the header beside Domain. Both callers can then pass their parameters. The header already has to be visible to both files, and the helper's file now needs random_values.h for Random.

One detail to decide is a listed set longer than the sample size. Today the while loop simply never runs and every listed word survives. I will resize to sampleSize afterwards so the size argument actually means the domain size. Neither current caller hits that case: 28 listed words against 256, and 14 against 16. So the sampled domains keep the same words in the same order, because the seeded Random is consumed exactly as before.

On the MUL/DIV side, CheckMUL and CheckDIV each loop over three variants. Variant 2 makes Dest a single, and variant 1 sets the wrap select bit in the preset. Each variant builds three Operands, two sources plus a zero Dest, and calls w.Arith with 3 operands and 2 inputs. Its lambda calls ComputeMUL or ComputeDIV with kNative. CheckFloats repeats the same call shape for MUL and DIV on arbitrary Numbers. I will pull out two layers. The inner one performs a single MUL or DIV call given the two Numbers, destIsFloat and a Preset. The outer one runs the three Dest variants for integer operands given a preset key. The reference step is passed as a function pointer. This relies on ComputeMUL and ComputeDIV sharing a signature: Build, two Numbers, destIsFloat, StatusWords pointer and uint32_t pointer. The existing call sites are consistent with that, but I should confirm the declarations. A template parameter is the alternative, but a plain pointer keeps the helpers in an anonymous namespace and out of headers, and the call is not on a path where indirection matters next to the hardware run.

The preset key is the one real asymmetry and must stay with the caller. MUL keys on a times 65536 plus the 16-bit b, while DIV keys on b times 65536 plus the 16-bit a. If I derived the key inside the helper I could easily swap them, which would silently change which presets each pair exercises. The operand packing also differs: MUL puts b into va's upper half, and DIV fills vb's upper half with 0xFFFF0000. That stays in the loops too. The DIV nearest-half-up check that follows the variants is left as it is.

In CheckFloats the shared preset and destIsFloat are drawn from the random stream before both calls, exactly as now. Routing them through the single-call helper leaves the stream consumption unchanged, so the float samples do not move.

A test should pin down that the sampled FirstOperands and SclSources domains produce identical values and item counts, and that full still yields 65536 items. It should also confirm that the number of Arith calls per MUL/DIV item is unchanged at three per b. A reported mismatch should still carry the same names, "MUL" or "DIV", with the same operand words and presets. Comparing a run's failure log or call count before and after on the default sample would catch a swapped key or a dropped variant.